Two places turn the working symmetry operators (4×4 matrices) into gemmi operators and look up gemmi's matching space group. One is the CCP4 map writer's space-group check, and the other is the Python export of symmetry. Each keeps its own copy of the conversion, the 1/24 translation test and the exception handling. The copies can drift apart. I want one shared way of doing this, so both callers agree on which operator sets identify a space group.

In the map writer, `MatchingSpaceGroup` calls a local `ToGemmiOps`. It rounds each rotation entry times `gemmi::Op::DEN` and rejects any translation whose scaled value is more than 1e-6 away from an integer. It also returns false when there are no operators. It then calls `find_spacegroup_by_ops` on the centering-split ops inside a try/catch and keeps the group only if its number equals `density.groupNumber`. `SymmetryToPython` repeats the same loop inline with a slightly different tolerance test (`< 1e-6` instead of `> 1e-6` for rejection) and does the same try/catch lookup. The duplication is the problem, and the two already differ at the boundary.

I'll move the conversion and the lookup into a shared output/GemmiSymmetry.h. It will provide `ToGemmiOps` and a `SpaceGroupOfOperators(operators)` that returns the group or null. That way the exactness check and the exception handling live in one place. I'm not asking each caller to pass in already-converted ops. The Python side needs triplets even when the translations are not exact, so it calls `ToGemmiOps` only to fill the list and ignores the result. That means the shared `ToGemmiOps` must still append every operator rather than stopping at the first inexact one. Otherwise the Python path would lose triplets, which the local map-writer version would have done. `MatchingSpaceGroup` keeps its group-number comparison on top. Tests should check that an empty operator list gives no group, that an off-grid translation gives null but still yields every triplet, that P1 and a centred group resolve correctly, and that a group-number mismatch is rejected in the map writer.